The window tests each write and read small files their own way. Some tests open a QFile inline inside a block. Others keep private ReadAll/WriteAll helpers. The print test reads its PDF through a lambda. This duplication makes the tests noisier and easy to get subtly wrong. The test suite should have one shared way to put bytes into a file and read them back, and every test should use it.

In the picture-box test that checks refusal of missing, undecodable and huge files, I build two fixtures. The first is a text file named notes.bmp, and the second is a PNG signature followed by 300 'x' bytes. Each one is written inside its own scoped block that opens a QFile, asserts that the open succeeded, and writes. Another test file carries its own ReadAll and WriteAll helpers that do the same thing, and the print test reads its PDF back through an inline lambda. I'll replace all of these with the shared testing_support WriteFile and ReadFile helpers, which the fixture header reaches by including support/files.h.

Here, each scoped block becomes a single WriteFile call. After that, the file no longer uses QFile directly, so I drop the <QFile> include. I need to check that the shared WriteFile still fails the test when the file can't be opened, the way the old ASSERT_TRUE did. Otherwise a broken fixture would show up as a confusing decode failure later on. WriteFile also has to accept the 8-byte signature as a QByteArray built with an explicit length, because it is binary data with bytes such as 0x89 and 0x1a. This test's assertions stay the same: the files are still refused and the box stays as it was.